Importing a championship today opens in the program's own "Data/" folder, where its shipped division files live, and offers no way to pick a data archive (.xmd), so a championship exported earlier can't be imported. When an import fails, the message is also generic. The import dialog should start among the user's saved seasons and accept .xmd files alongside the other formats. A failed load should say which file failed and why.

At present ImporteChampionnats picks its start folder by mode: "sauvegarde/" when merging a whole season and "Data/" for a single championship. The single-championship filter comes from FiltreOuverture, which has no .xmd entry, and the export dialog also starts in "Data/". So a user exports a championship, then can neither find it nor select it when importing. I will name the user-files folder once, as DossierFichiersUtilisateur (AppDir + "sauvegarde/"), and use it for import and export. I will also add FiltreImport, which lists .sai/.xmc, .xmd, .chf and .chp, plus a combined entry. I am not widening FiltreOuverture, because opening a season is a different action.

The default IndexFiltre has to point at the combined entry, which is now index 5. On failure, FusionneFichier should fill in a TEchecChargement, and the message should come from TexteEchecChargement instead of text 296. Tests should check the start folder, that the default filter contains all five patterns, and the exact failure text for a missing file.